Saving a Z report as PDF writes straight into the chosen file. A failed write can leave a half-written file in place of a good one. The save dialog proposes a bare "z<number>.pdf" in no particular folder. I want the report written whole or not at all, proposed under its title and the installation's name in the usual PDF folder, and that folder remembered.

TOffDocument::printToPdf already prints into a file inside a QTemporaryDir. It checks that the result is non-empty before it replaces the target, so a failed print leaves the old file alone. TClosingsDoc::saveZReportPdf does none of this: it points QPdfWriter at the user's file and then only checks that the file exists and has a size. I could copy the scratch-and-replace logic into the closings document, but two copies would drift apart. Instead I will pull it out of printToPdf into a static TOffDocument::savePdf. It takes the target name and a callback that writes pages into a scratch path and returns false on failure. printToPdf becomes a caller of it, and so does saveZReportPdf with its QPdfWriter body. It can be static because it needs nothing of the document beyond the callback. The header then needs <functional>.

For the proposal I will add pdfFolder and rememberPdfFolder on TOffWindow, plus proposedZReportPdf on the closings document. proposedZReportPdf joins the title and installation name, drops empty parts, and returns empty for an unknown Z. onPdf should show a status message and remember the folder only after a successful write. A test should cover several things. The proposed path sits in the configured folder with the title-and-installation name. An unknown Z yields an empty proposal. A failed save leaves an existing file's bytes intact. A save through the dialog writes a real PDF, and the next proposal uses that folder.